A vehicle can be given a name that the project file's readers mistake for a section word or end marker, such as "END" or "USER_SPAN_DETAILS_1". When that happens the rest of the project is lost on save and load. The add and rename dialogs should refuse such names and give their own clear message, not accept them silently and not reuse the "already exists" text.

In VehicleNameDialog::Command1_Click the name is checked with check_vehicle_name. An ignored result returns at once. Otherwise refusal picks one of two texts: kVehicleNameQuoteText when the check reports refused_quote, kVehicleNameTakenText when name_taken finds a clash, and no text at all for anything else. The check is growing a refused_file_word outcome for names that collide with the file's words. This dialog would fall through to name_taken for that outcome and accept the name. So I add a branch in the same conditional chain that maps refused_file_word to kVehicleNameFileWordText, placed before the name_taken test.

Putting the mapping in the dialog keeps the message in one place and leaves the show_message call unchanged. Because the check runs first, "END" gets the file-word text even if it also clashes with an existing name. The import path in Vehicle_form handles the same outcome on its own, and same_vehicle_name now folds "A,B" into "A B". A test should pin that "END" and a lowercase "user_span_details_1" are refused with the file-word text, and that renaming to "Vehicles" is refused too.